When the connection check gets no answer at all (timed out, address unreachable, or echo refused), the output still ends with "Warning: 100 % of echo requests lost". That repeats what the status line and round-trip statistics already say. The loss warning should appear only when a connection was made and some requests were lost. The exit status should stay as it is.

Today checkConnection clears report.warning and then sets the loss warning whenever report.trips.lossPercent exceeds MaxLossPercent and controls.echoNotPermitted is empty. A run where every request times out, hits an unreachable address or is refused therefore reaches 100 % loss and gets "100 % of echo requests lost" printed after "Status: No Internet Connection (...)" and the "Round trips: 1 sent, 0 received, 100% loss" line. The warning tells the user nothing new. The echoNotPermitted check only covers one kind of failure. I will gate the warning on connected and drop the echoNotPermitted check, since the real question is whether any link exists. The echo-not-permitted case probably already counts as not connected, but that needs a look so it does not start printing the warning. Exit status does not depend on the warning here, because the no-connection rows still expect 1.

In the tests, the table rows for -11010, -11003 and -11005 now expect no warning, with exit 1 and their statuses unchanged. The statistics test with --count 9 against a silent host should end right after the round-trip line. The lateLosses row still expects "15 % of echo requests lost". That pins down that a connected run with partial losses keeps its warning.